The FileStamp test carries its own private helper that polls until a set of files is old enough for a stamp to hold. Other tests that depend on files having settled probably need the same wait. It should live in shared test support, so every test waits the same way and the polling logic is kept in one place.

Today the test file defines a local waitSettled in its anonymous namespace. For each path it takes a FileStamp and checks unchanged, and it retries through testsupport::waitFor with a 10-second limit and a 50 ms interval. It calls ASSERT_TRUE inside that void helper, so a timeout only returns from the helper, and the test keeps running on unsettled files. I move the wait into a shared header, SettledFiles.h, as testsupport::waitSettled. It returns a bool, and the caller wraps it in ASSERT_TRUE, so a timeout actually stops the test. Because of that return value, the assertion has to stay at the call site and not go back inside the helper.

With the helper gone, the file no longer needs the waitFor using-declaration. I still need to check that the new header takes the same vector of strings and keeps the same timeout and polling interval, so behaviour stays the same. The existing test already covers it: a fresh stamp is not unchanged, and after the wait every change case is detected.